On Linux, the capture overlay and the recorder window lose keystrokes. After we focus them, some window managers (openbox, for one) hand focus back to the previous window, so the user's keys go to a window they cannot see. These windows should keep receiving keys while shown and focused, and shortcuts should keep working.

Today GtkWindows only asks for focus. set_focus presents the window, or marks focus_when_mapped when the window is not mapped yet, and then it trusts the window manager. When openbox gives focus back to the window it came from, the overlay's keys go to another application. Focus alone cannot fix this. The window has to hold a keyboard grab while it is shown and focused. The grab uses owner events, so our own windows still get their keys as usual. Only some windows need this, so I'm adding a second constructor set of labels beside `unmanaged`. LinuxPlatform will pass "overlay" and "recorder", and Entry will carry per-window state for the grab.

Edge cases I need to handle:
- The grab is skipped while the window is click-through (ignore_cursor_events).
- The grab may fail while the window manager still holds its own, so I retry on a short timer with a capped number of tries.
- Hide has to release the grab and clear the wish for keys.
- Entry's destructor must drop the retry source and clear the shared held flag.

I'm adding new static hold_keyboard and release_keyboard members. While our window holds the grab, passive grabs do not fire, so the key reader has to match shortcuts from raw keys itself. A test should check that the grab is released on hide and that shortcuts still fire while the grab is held.